The tests that walk the main window each carry their own helpers for running another program as a second reader and for answering a modal dialog whose exec() does not return to the test. The header that holds one copy of the modal helper even declares it in an awkward spot, and a second copy lives inline next to the main-window helpers. The new edit-view tests need the same two abilities. I want one shared place in the test support code that offers both, so every test suite uses the same behaviour and no copies drift apart.

The test support source already defines whenModal. It starts a QTimer with a 10 ms interval, and on each timeout it checks QApplication::activeModalWidget(). When a modal widget is up, it stops and deletes the timer and hands the widget to the answer callback. The main-window test helpers keep their own inline copy of the same function, and they also wrap QProcess in a local run. The upcoming edit-view fixture includes TestSupport.h and will need both helpers. I don't want a third copy, so the shared module should own them.

I'll move whenModal up next to dumpImage, word its comment more clearly in the header, and add runProgram. runProgram starts the program, waits up to 30000 ms, and returns the trimmed UTF-8 standard output. If the program can't start, the result is simply empty, and the header comment has to say so because callers compare against that string. Keeping it as one plain function is better than exposing a QProcess wrapper object. The existing callers only ever want stdout as text.

In the main-window helpers I'll replace the inline definition with using testsupport::whenModal. That keeps every existing call site unchanged. Their local run stays as it is, since it builds on runBytes. The header gains a QStringList include. I'll also reflow a couple of long lines while I'm in this file. Tests should still pin down two things. A dialog opened by exec() gets answered and closed, and the timer doesn't fire again after that. A failing or missing program yields an empty string and doesn't hang the test.